The table screen's new-player mission button and panel are not covered, so nothing confirms their behaviour. Showing the panel twice must not create a second button. The button and panel must sit at their fixed places. Hovering must change the cursor and restore it on leave. Clicking must play its sounds. Progress and result must play their own sounds, and a failed result must hide both. Related gaps: chat lines that arrive while the mission panel is open do not appear in its hint area, and the achievement sequence ends before the seat areas are cleared.

Today ShowChatLine writes each chat line into the work box and keeps a copy in missionChatLines_. It never passes the line to the mission panel, so a panel that is open misses messages until it is rebuilt. In ShowAchievement, every seat's clear action is attached to the head pause with AddListener. The local last pointer is tracked but then thrown away with a void cast. As a result, the main action probably counts as done after the first pause and does not wait for the areas to empty. coinHolders_ is filled in ShowCoins and, as far as I can tell, never read. I'll confirm nothing else uses it before I remove it.

For the chat, I append missionChatLines_.back() to the panel's hint memo, but only when MissionPanel exists and is visible, so a hidden panel ignores the line. For the achievement, I collect the clear actions in a vector. All but the last become listeners on the head, and the last is chained with ActionThen, so the main action ends with the last clear. That uses the same chaining idea the head already relies on and needs no new completion counter. If no seat has cards, the vector is empty and the head runs alone, as it does now.

The test fills in an accepted mission with a condition, progress, prize text, remaining time and a stamp, then shows the panel twice. It checks that the button pointer is the same both times and that button and panel sit at their fixed positions. It pins the cursor change on enter and on leave, the click sounds, and the sounds for progress and for a failed result. It also checks that both controls are hidden after the failure. It then runs the clock and clears the mission data so nothing is left dangling.